When a single tag's root pointer in a compound index is damaged, for example because the file was cut short or a pointer was overwritten, opening the index fails outright as corrupt. The tag's definition is usually still intact, so the index could be rebuilt from its expressions. The file should still open, list its tags, and report which tag has a bad root. A damaged tag directory pointer should remain a hard error.

Today `decodeHeader` rejects any header whose root is not a valid page offset or lies below `kHeaderSize`. It serves both the compound header and each tag header, so one bad tag root aborts `IndexFile::load` as corruption and discards every tag definition. It also never checks whether a tag's root lies inside the file, so a root past the end of a truncated file gets through and only fails later. I'll drop the root check from `decodeHeader` and update its comment. For the compound header, `load` then checks the tag directory pointer itself and returns a corruption status naming the tag directory pointer, because without the directory there is nothing to list.

For each tag, `load` collects problems instead of failing: an invalid offset, a root below the header, or a root whose page would run past `pager_->size()`. They go into a new member that is cleared at the start of every `load`. `settle` then starts its `reasons` from that list, so these faults feed into whatever `settle` already does with its reasons. Folding them into `settle`, rather than inventing another status path, keeps the usable/needs-rebuild decision in one place. The `Tree` is still built with the bad root, so I need to confirm that nothing walks it before `settle` has flagged the file.

Two related changes in other files support this. The writer reserves every tag header up front, so a truncated file still holds the definitions. `Pager::allocate` accepts a free-list page only if everything after its link is zero, so a damaged free list cannot hand out a page that is in use. Tests should cover four things:
- A root beyond EOF opens, lists the tag, and reports the bad-root reason.
- A bad directory pointer is still corruption.
- Reloading does not keep stale problems.
- A free-list page with nonzero data is not reused.